A form's caption buttons do not reliably match its border icons and border style. The expected results are these. A sizeable form with the default icons gets the window menu, the minimise and maximise boxes and a thick frame. A form without the system-menu icon gets no caption buttons at all. A tool window gets only the window menu and tool-window styling, and a borderless form gets nothing. These styles should hold both when the window is first made and when the border style or icons change on a live form, so custom title bars can rely on them.

The form tests already check states such as maximising. Nothing yet pins down how BorderStyle and BorderIcons turn into the window's WS_SYSMENU, WS_MINIMIZEBOX, WS_MAXIMIZEBOX and WS_THICKFRAME bits and the WS_EX_TOOLWINDOW extended bit. That mapping probably matters now because the custom title bar draws its own caption buttons and the backdrop hooks the form's messages. Both likely read the live window styles to decide which buttons exist. If a change to the icons or border only takes effect when a handle is first made, the drawn bar and the real window drift apart.

The rules I want to pin down are these. The minimise and maximise boxes appear only together with the system menu, so biMinimize | biMaximize alone gives 0. bsToolWindow and bsSizeToolWin keep WS_SYSMENU but drop the two boxes whatever the icons say. The sizeable variants add WS_THICKFRAME. bsNone clears everything. I compare only through a mask of those four bits so that unrelated style bits do not make the test brittle.

I write one test driven by a table of cases. It sets the border and icons on a single TTestForm and then reads Handle(). The first pass therefore creates the window from the first case, and every later case exercises the live-change path. The loop runs one step past the end and wraps back to the first case. That catches a bug that only shows when returning to sizeable from bsNone, such as a thick frame or a minimise or maximise box that is never restored. Each expectation carries the case index so a failure is easy to locate. If the form's setters do not yet push styles to an existing handle, they will need to call SetWindowLongPtr and refresh the frame. I still need to check that.